Rotating a raster that has a single ink colour along a trail is slow on large images, and most of that time one core sits idle. Drawing the trail's random numbers and plotting ink with them happen one after the other on a single thread. The rotation should use a second core when there is one, so big rasters finish noticeably sooner. The result must stay pixel-for-pixel the same for the same random source, and progress reporting must still climb steadily and end at a hundred for both one-ink and several-ink rasters.

Today `walkOneInkTrail` counts every ink pixel up front and builds a `TrailNumbers` that feeds numbers one pixel at a time. Each pixel gets one number per turn. It refills from `randomMany` in batches of at least 1 << 14 (or `m` if that is larger), capped by what is still needed. The walk goes strip by strip, column by column, and row by row within a column. It pulls `numbers.next()` for each ink pixel and advances the counter by `n` per column. Drawing and plotting interleave on one thread, and neither can overlap the other.

The order of use is fixed: x outer, y inner. The numbers for one strip are exactly that strip's ink count times `m`, so I can draw a whole strip's worth ahead of time. I count ink per strip rather than in total, which assumes a strip spans exactly one word of `InkBits`. I should check that `StripBitsColumns` is 64, since I index words by strip. Then one `randomMany` call fills a strip's buffer. This only keeps the output identical if `randomMany` yields the same sequence however the requests are split into batches. I probably can rely on that, but it needs a look in `RandomSource`.

Splitting the plotting across many threads is tempting, but plots from different strips land in the same target. The random stream is also inherently sequential. A two-stage pipeline fits better: the calling thread draws strip s + 1 while a plotter thread plots strip s. Two buffers are enough. A small handover class with a mutex and condition variable tracks how many strips are filled and how many are plotted. Filling slot s % 2 waits until strip s − 2 is plotted. Plotting strip s waits until it is filled. The handover returns references to the slots, which stay put because the slots array never moves.

When `workParts(strips, MinimumStripsPerPart)` says there is no room for two parts, I skip the thread. That covers a single core or too few strips. In that case I run draw then plot in a plain loop with one buffer. Both paths share the same `draw` and `plot` lambdas, so they cannot drift apart.

Progress moves into `draw` and advances by `n` times the strip's real column count. It is therefore only ever touched from the calling thread, which keeps callbacks where they were. The narrower last strip is counted correctly. The bar can reach a hundred up to two strips before plotting ends, which is an acceptable lag. Several edge cases need care:
- When `n` is zero there are no strips and nothing runs.
- A strip without ink resizes to zero and asks `randomMany` for an empty span, which should be harmless.
- Memory grows from a fixed batch to up to two strips of `ink × m` ints. That is bounded by 64·n·m each, which I accept for the simplicity.
The `<optional>` and `<span>` includes go, and `<thread>`, `<mutex>` and `<condition_variable>` come in.

A test should check two things. First, the rotated output matches what the scripted random source produced before, on a side large enough to take the threaded path and one small enough not to. Second, the progress test ends at a hundred with one ink and with several. That test should use a ring raster with three inks, recoloured to all black for the single-ink case, and a side such as 1500 so the second core is really used.